The test sources and the code they exercise are not formatted to one style. Many lines run past the project's column limit, short helper functions are packed onto single lines in some places and not in others, access specifiers sit at different indents, and trailing member comments drift out of alignment. This makes diffs noisy and reviews harder, and it keeps any automatic format check from passing. I want the MCCP tests, and the telnet and game-link code around them, brought into the shared style. Behaviour and test expectations must stay exactly as they are.

The MCCP test file mixes styles. The helpers `will`, `do_` and `dont` are each written as one-line functions. `protected:` in `MccpTest` starts at column zero. Several expressions are long single lines: `Outcome::operator==`, the `operator<<` for `Outcome`, the `logged` check, the `feed_block` call with the corrupt header, the `EXPECT_NE` on the bad-data log message, the session string built in the split test, the `line` substring in the truncated-stream test and the big `game.received()` expectation. The telnet test file, the inflater and engine structs, the shared `GameLinkTest` fixture and the telnet and MCCP sources have the same kinds of inconsistency. Examples are one-line `case` bodies in `verb_name` and `negotiate`, and trailing comments on struct members that no longer line up.

The cause is not a bug. The code was written without a formatter being applied consistently. So the fix is to run the project's formatter over these files rather than adjust lines by hand. Doing it by hand would leave the next edit free to drift again. Running the tool gives one reproducible layout. The layout I expect: free functions with their body on their own lines, while short in-class functions like `SetUp` stay inline. Access specifiers get a small offset. Each `case` label goes on its own line with its statements below. Long expressions are wrapped at operators. Trailing comments in a struct are aligned to one column.

Nothing here should change what the code does, and that is the main risk to watch. The one place where layout and meaning touch is the split literal `"a\xff" "b"` in the telnet escape test. The two pieces must stay separate literals so the hex escape does not swallow the `b`. The formatter puts them on separate lines but keeps them as two adjacent literals, so the value is unchanged. Wrapped `<<` chains and `EXPECT_NE(...) << log` only move whitespace. String contents, including the expected log lines like "mccp2: compression ended by the game\n" and "mccp2: bad data (invalid block type), compression off\n", must stay byte-for-byte the same.

While I am in the telnet source, I also want to add short comments where the intent is not obvious. `verb_name` gets a note that it names the verb for the debug trace. `negotiate` gets a note that it answers only state changes, so two ends never loop, per RFC 854. `sb_append` gets a note that an overlong subnegotiation is cut but still acted on at IAC SE. These are comments only.

Other files change with this one so the whole set is consistent. That covers the telnet tests, the shared test header with `GameLinkTest`, the inflater and engine headers, and the MCCP and telnet implementation files. Other sources in the project probably have the same drift and still need a look. Whether the style settings are recorded in the repository so that others get the same output also needs checking.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The MCCP tests compare exact bytes sent to the game, exact screen text and exact log lines, and the telnet tests compare every negotiation answer byte for byte. Those should pass unchanged after reformatting. Running the formatter a second time should produce no further changes.